The serial channel is now generalised as a link channel, so its API no longer speaks of "COM ports". The end-to-end search test still checks `comPort()`, which will not build against the renamed `linkNumber()`. Update the test so it compiles and keeps checking which link the console opened.

In this end-to-end test, after the search finds the emulated switcher on COM5, it asserts that `w.channel().comPort()` equals 5. Elsewhere the channel type is becoming `mc::LinkChannel`, and its header becomes `link/link_channel.h`. The accessor is becoming `linkNumber()`, and `openPort`/`closePort` become `openLink`/`closeLink`. This file calls only the accessor, so I replace `comPort()` with `linkNumber()` and keep the expected value of 5. The assertion still pins down that the search settled on the fifth link and left it open, with a status of a single space and no messages. I'm not adding a compatibility alias for `comPort()`, because the rest of the code is moving to the new name and an alias would keep both vocabularies alive.

While I'm editing the file, I'll also sort the include block alphabetically to match the ordering used in the sibling tests. The set of headers stays the same.

This file references no channel state enum, so I don't expect any other `SerialChannel` uses here. A grep is still worth doing to confirm.